When a durable atomic write is killed partway through, its randomly named temporary file stays in the folder forever. Nothing ever cleans these up, so they pile up next to the real file. The next durable write of the same file should remove what earlier killed writes left behind. It must never touch the temporary of a write that is still running, in this process or another.

Today MakeOwnFile creates the temporary with O_EXCL under the name plus six random letters before the last extension, and hands back the descriptor. When a write dies, nothing can tell its file apart from a live writer's. The name alone is not enough, so ownership has to live in the file itself. I'll have MakeOwnFile take an exclusive flock before returning. It then re-checks by fstat/lstat that the name still points to the same inode, because a cleaner could unlink the file in the gap before the lock. If it doesn't, it closes and tries again. The writer keeps a dup'd descriptor (held_) until rename or removal, so the lock outlives the write descriptor. Release must run on commit, abandon, take-back and in the destructor.

Cleanup opens each file whose name matches, skips anything that isn't a regular file, tries LOCK_NB and unlinks only when it gets the lock. It runs only for WriteSync::Durable, not the fast bulk files. The tests should check that no leftovers remain after failures and after a later save that follows a kill.